The CLAP build of the plug-in can only show its editor on Linux, inside an X11 window. On Windows a CLAP host asks for a "win32" window, and the plug-in turns it down, so there is no panel there. The VST 2.x build already has an editor on Windows. The CLAP version should offer its embedded, fixed-size editor in a Win32 parent window too, and accept whatever window system the build targets. The X11 behaviour must stay as it is, including its dependence on the host's timer and file-descriptor support.

Today the entry-point file wraps all the editor support in TARVEL_CLAP_GUI_X11. That block holds the include of ClapGui.h, the kGui table and its callbacks, the timer callback, the guiDestroy call in pluginDestroy, and the gui, timer-support and posix-fd-support entries in pluginExtension. guiApiSupported and guiPreferredApi hard-code clap::kWindowApiX11. guiSetParent checks window->api against "x11" and passes window->x11, an unsigned long, to ClapGui::setParent. A Windows build with no X11 macro therefore exposes no gui extension at all, and hosts that ask for one get nothing.

The root cause is that two different things are tied to one macro: "this build has an editor" and "this build drives the editor through X11 host services". I plan to split them. TARVEL_CLAP_GUI will guard the editor itself: the include, the kGui table, guiDestroy in pluginDestroy, and the kExtGui entry. TARVEL_CLAP_GUI_X11 stays around onTimer and the timer and fd extension tables, because on Windows the host's message loop delivers window events and the frame's own timer does the redraws, the same as in the VST 2.x editor. The build system must define TARVEL_CLAP_GUI whenever either window system is chosen. I still need to check how the X11 macro is set there now.

The window api name should not be hard-coded in this file. ClapGui now declares kGuiWindowApi, defined per window system as "x11" or "win32". This file uses it in guiApiSupported, guiPreferredApi and the setParent check. setParent now takes the whole clap::Window, and the platform file reads the right union member. I could branch on the platform inside guiSetParent, but that would leave X11 versus Win32 knowledge in two places. Keeping it all in the platform files means this file only needs to know the name.

The new header comment I add over the gui block should say that the window is X11 or Win32 depending on the build. The size of 268 by 107, not resizable, stays the same.

Edge cases. On X11, ClapGui::create still returns null when the host offers neither timers nor descriptors; that logic moves into findDrivers. On Windows, findDrivers is expected to always succeed. The floating check stays the same, so floating windows are still refused on both systems. If guiSetParent is called with a mismatched api string it still returns false before touching the union. pluginDestroy must still call guiDestroy under the wider macro, otherwise a Windows editor would leak its window and frame timer.

A test should pin down several things:
- On a Win32 build, the gui extension is returned, "win32" is accepted, and the preferred api is "win32" and not floating.
- "x11" is rejected on that build.
- Neither the timer-support nor the posix-fd extension is reported there.
- On X11 builds, all three extensions are still present as before.
- guiSetParent with a window whose api does not match returns false.